Converting UTF-8 byte offsets to UTF-16 positions is slow for text that is mostly ASCII with occasional non-ASCII characters. Any single non-ASCII character makes every lookup count code units byte by byte within its block. Lookups that fall in all-ASCII stretches should be answered directly, with unchanged results.

Utf8Offsets already skips all work when the whole buffer is ASCII. Otherwise it records a UTF-16 checkpoint every kBlock bytes, and toUtf16 adds unitsBetween(blockStart, offset), a walk over the bytes. The hinted overload walks from knownOffset. For a large, mostly ASCII file with one "é", almost every block is pure ASCII, yet each lookup still walks. I plan to remember per block, while building checkpoints, whether it is ASCII. I will use that both to grow units by end - at and, in both toUtf16 overloads, to return the checkpoint plus offset % kBlock. A per-block flag keeps the benefit local, where the whole-buffer check loses it entirely.

The build loop runs with at <= utf8.size(), so there can be a trailing empty block. The flag vector must match the checkpoints entry for entry, so offset == size always has an entry. In an ASCII block the bytes before the offset are ASCII, so offset % kBlock counts them exactly. The test should set whole ASCII blocks between 3-byte letters, repeated so that block boundaries shift, with mixed and ASCII blocks alternating.